The gray-strip preview on the adjustment and realign pages keeps a pointer into the live balance state and repaints whatever that state holds at paint time. Because of this, what the preview shows depends on when the widget happens to repaint, not on what the page last decided to show. The revert depth and the step choice are passed around as bare 0/1 integers. When the realign page saves, it also reaches into the setup page's tracker and hands it its own edit widgets. The preview should show exactly what the page last gave it. Revert and step intent should be readable at the call site. Saving from the realign page should update the setup page's saved name and comment the same way the extra-point pages already do.

Today each page calls m_ui->preview->setState(&m_session.balance(), ...) once in its constructor. After every change it just calls m_ui->preview->update(). The widget keeps that pointer and reads the balance whenever Qt paints, so no page ever says what the preview should show; it only asks for a repaint. Revert is called as Revert(0) or Revert(1), and which is which has to be remembered. The realign step label substitutes -1 for a missing point, tests the choice for being below 0, and compares SlotStepChoice(k) against 1. ExtraPointSelectPage passes a local kStandardStep of 0. In RealignPage::save, the call m_setupPage.tracker().saved(false, m_ui->fileNameEdit, m_ui->commentEdit) passes the realign page's own edits into the setup page's tracker.

I want the preview to receive its strips by value. GrayStripRenderer::ofBalance builds them from the balance and the chosen BalancePoints, and setStrips hands them over. Each page gets a small showPreview() that does this with its own mode: MainAndExtra on the realign and extra-point pages, Main on the four-point page. Every place that used to call update() calls showPreview() instead, and so does each constructor. I prefer this to keeping the pointer with a better repaint discipline. With a snapshot, the preview can't quietly lag behind or run ahead of what the page believes it shows, and the widget no longer depends on the session's lifetime.

The cost is that any mutation not followed by showPreview() now leaves a stale picture, where the live pointer used to hide that. ExtraPointSelectPage is the clear case: patches chosen on ExtraPointAdjustPage change the shared state, so its showEvent has to refresh the preview as well as the texts. RealignSetupPage's comeBack and reset already repainted, so I rename repaintPreview to showPreview there. RealignPage refreshes through loadPoints, choosePatch and save. I should still check whether its showEvent and goBack paths reach loadPoints or otherwise refresh.

For the integers, Revert takes RevertTo::Saved or RevertTo::Checkpoint, and step choices use StepChoice::Standard or StepChoice::Detail. Every caller has to change, including on pages I'm not touching otherwise. In showSteps, a point index below zero now clears the label explicitly rather than going through a choice of -1. For saving, RealignSetupPage drops its tracker() accessor and gains takeSaved(texts), which forwards to its panel, mirroring ExtraPointSelectPage. RealignPage then passes m_panel->texts(). I need to look for any other users of RealignSetupPage::tracker().

Tests should pin three things. The preview shows the selected patches after choosePatch, reset and save. Returning to the extra-point selection page shows patches chosen on the entry page. Checkpoint and saved reverts restore the intended states. After saving from the realign page, the setup page should report itself unchanged with the new name and comment.